The console view test fixture manages its Console by hand: it creates it with new and releases it manually in TearDown. The rest of the engine now owns reference-counted objects through a smart holder. This fixture should do the same, so that ownership is automatic and consistent and an early exit cannot leak or double-release the console.

Right now ConsoleViewTest holds a raw Console* _console. SetUp assigns it new Console() after RendererTest::SetUp, but only if there is no fatal failure. TearDown releases it only when it is non-null, then calls RendererTest::TearDown. The Director now keeps its console, scheduler, dispatcher and events in RefPtr members, and the other console test fixture is moving to a RefPtr<Console> too. So this file is the odd one out, with its manual release pairing.

I'll include the RefPtr header and make the member a RefPtr<Console>. SetUp will adopt the freshly created Console, so the constructor's initial reference is not counted twice. TearDown will reset _console to nullptr before RendererTest::TearDown. That keeps the console going away before the renderer fixture tears down, which is the same order as today. Leaving it to the member destructor would run it after the base TearDown, which changes that order, so the explicit reset stays. If SetUp bails out early, the holder is simply empty and resetting it does nothing. The existing commands use _console through operator->, so no test body should need edits. The existing tests already cover this; the main thing is that nothing leaks or trips over a released console.